The update server today runs either standalone or as a long-lived FastCGI process, and in FastCGI mode it streams every image reply through its own workers, even large ones. Two gaps matter to people who deploy it behind a web server. First, some hosts can only run plain CGI programs, one process per request, and there is no way to use the server there. Second, FastCGI deployments should be able to keep image replies as files on disk and let the web server send them (nginx X-Accel-Redirect, or X-Sendfile for lighttpd and Apache), with a size limit on that cache. Usage text should document both modes.

Right now `main` parses options with `readOptions`, builds a `Repository`, and either hands off to `serveFastCgi` or runs the standalone `BoundedServer`. `--fastcgi` is the only flag that takes no argument. The rest of the loop assumes a value follows. The consistency checks are few: `--socket` needs `--fastcgi`, and `--pace` cannot go with it. `serveFastCgi` takes the repository by const reference and builds a `FastCgiServer` from it and the time limit, so every image body passes through the process.

For plain CGI I add a `--cgi` switch. It is a sibling of `--fastcgi`, so I fold the three argument-less switches (`--fastcgi`, `--cgi`, `--x-sendfile`) into one branch that sets the matching bool and continues. `main` then branches on `cgi` before the FastCGI branch and returns whatever `answerCgiRequest(repo, requestTimeLimit)` gives. That function answers the one request from the environment and stdin and returns 0 or 1. A CGI process lives for one request, so pace, a socket, and any reply cache are meaningless for it, and so is combining it with `--fastcgi`. `readOptions` rejects all of those combinations and does not quietly ignore them.

For the reply cache I add `--reply-cache DIR`, `--reply-cache-limit MIB` (default 1024, parsed with `strtoll` and accepted only from 1 to 2^30 so the shift into bytes cannot overflow a uint64), and the two ways to hand a file to the web server. `--x-accel-redirect URI` must start with "/" and must not contain a space, CR or LF, because it ends up verbatim in a response header. I append a trailing "/" so a file name can simply be concatenated. `--x-sendfile` needs no argument, because the prefix is the cache directory itself. The rule is exact. With no cache, neither hand-off is allowed. With a cache, exactly one hand-off is required, and so is `--fastcgi`. A cache that nobody serves from is of no use, and two hand-off headers would be ambiguous.

I could have let the repository decide on files with no server involvement, or tied the cache to the standalone server as well. The standalone server has no front web server to take over the send, though, so the hand-off only makes sense in FastCGI. `serveFastCgi` now builds an optional `ReplyFiles` with the limit shifted to bytes and opens it. If that fails it prints the error and exits with 1 before listening. It then calls `repo.keepImageRepliesIn`, which is why the repository parameter loses its const. Finally it builds the `FileHandOff`, either {"X-Sendfile", directory + "/"} or {"X-Accel-Redirect", accelRedirect}, and passes it to the `FastCgiServer` constructor, which now takes an optional.

Other pieces move with this. `cgiResponse` emits the hand-off header with no body when a reply carries a file. `Repository::image` produces file replies only when settled files have a stable identity. There is the CGI driver itself, and the usage text gains the new lines. I should still check that `ReplyFiles::directory()` returns a path without a trailing slash, because otherwise X-Sendfile would get a doubled one.

Tests should pin down the option matrix. `--cgi` with any of `--fastcgi`, `--pace`, `--socket`, `--reply-cache`, `--x-sendfile` or `--x-accel-redirect` fails. A cache with zero or two hand-offs fails, and so does a cache without `--fastcgi`. A hand-off without a cache fails. Limits of 0, a non-number, and a value just past 2^30 are refused. An accel URI with no leading slash or with a space is refused, and one without a trailing slash gets one added. Beyond that, an end-to-end FastCGI run with a cache should return the right header and prefix for an image request, and a CGI run should answer one request from the environment.